The image comparison helper used by the tests, and its neighbours such as the PDF printing code, are not laid out the way our formatter would lay them out. Running the formatter over the tree rewrites these files. That noise hides real edits in reviews and makes format checks fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In imageDifference, the row-skipping test puts the first operand of `sameLayout && std::memcmp(...)` on the `if` line and wraps the memcmp arguments under the call. The per-pixel `same` expression puts `tolerance == 0` on its own line, with the `?` and `:` branches indented under it. The formatter prefers to break after `&&` and start the memcmp call on its own continuation line. For the ternary it keeps `tolerance == 0 ? a == e` on the first line and aligns the `:` branch and its chained `std::abs` comparisons under that. The other file shows the same rules applied to argument packing, ternaries in pango calls and include ordering. So I am reformatting by the project's style, not hand-tuning each spot.

Nothing semantic moves. The memcmp still compares the smaller of the two bytesPerLine values, only when the layouts match. The tolerance check still compares red, green and blue separately with `<=`. Existing tests for imageDifference should pass unchanged. The real check is that running the formatter again leaves these files untouched, and that the build still succeeds.